Each card course carries its own copy of the "spying on others" lesson: Klondike, Freecell, Thirteen in Middle and Speed Frog. In every copy the player zooms in on player 1's area and holds the button five seconds, then does the same for player 2, while the computer players play freely. The copies have drifted apart in naming, stage handling and what they expose to tests. All courses should run one shared spying lesson with identical behaviour. Each course should keep only its own deal and its own per-game settings.

Today the Klondike spying lesson derives straight from CLILesson. It keeps its own holdDeadline, wrongPlayer and spyStage, and its own kHoldSeconds of 5.0. It overrides start, finish (which removes the spy hint), update, allowZoomIn, onZoomOut, isGamePaused and opponentsScripted, and allows every move and stock click. It also has private helpers: secondsLeft, holdText, and enterSpyStage, which points at player 1's area for stages 1 and 2 and player 2's for stages 3 and 4. The Freecell, Thirteen in Middle and Speed Frog lessons repeat the same state machine under other helper names (holdLeft, timeLeft, askFor, aimAt). Freecell routes it through its scripted-lesson base, so its start has to stop that base from completing a lesson with no steps. Any fix to the hold countdown or to wrong-player handling has to be made four times.

I'm moving that machine into one SpyLesson base in a new spy_lesson.h. It owns the stages, the deadline, the wrong-player flag and the hint cleanup on finish. Each course keeps only its constructor and setupDeal. Speed Frog also keeps isTimedPlay returning false and showShotClockCount returning true. I'm not using a step table for this because the spying lesson has no steps, and the scripted base only fights it, as Freecell's start shows. Freecell now gets a setupDeal like the others and sets its title from the host text. The Klondike header now includes spy_lesson.h, and its comments change to say lesson 6 is the shared lesson on the table lesson 5 left.

Any tests that read getSpyStage, isWrongPlayer, getHoldDeadline or the public fields probably need to move to whatever the base exposes, so they need a look. Tests should pin down a few behaviours for each course. Zooming on the wrong player is never refused, but it marks wrongPlayer and asks for the same player again. Releasing before the five seconds are up also asks again. Finishing the player 1 hold moves to stage 3, and finishing player 2 reaches stage 5. The hold prompt is hidden on zoom-out.